Looking up one entry of an open folder asks the system for the entry's full status, including access and change times and block counts. The walk never keeps those. The walk does this lookup for every folder it visits, so on large trees it should request only the fields an entry record keeps, and the results must not change.

Right now FolderHandle::Look validates the name with CheckName. It then calls fstatat through Sys(), retried on EINTR, with AT_SYMLINK_NOFOLLOW unless followLink is set, and converts the result with posix::ToEntryInfo. On failure it returns errno. That full stat fills in fields EntryInfo throws away. I want Look to call a shared posix::LookAt helper that uses statx and asks only for type, mode, nlink, uid, gid, ino, size and mtime, then fills EntryInfo in the same way ToEntryInfo does. The helper's error code is returned as before.

The fields have to line up exactly. Size is zero for folders, mode is masked to 07777, and the device is built with makedev from the statx major and minor numbers. If LookAt fails, info is reset to an empty EntryInfo, so a caller never sees fields left half filled. Tests should compare Look's output with the old fstatat-based result for files, folders and links, with followLink both on and off. They should also cover a missing name, which must still report the errno, and a bad name, which must still be rejected by CheckName.